A footnote's text is copied into the line at every reference to it. A long note referred to many times makes that line, and every later conversion step that scans it, very large and slow. The note texts should stay out of the line until it is written, with the RTF unchanged. The page-number conversion must still find the first page-number command, even inside a note's text.

Today step 11 of ProcessLineMarkup, ConvertFootnoteRefs(doc, line), probably puts the full note text into the line at each reference. Take 100 references to a 10000-character note: the line grows past a megabyte, and script markers, rules and ConvertPageNumber each scan all of it. My plan is to give ConvertFootnoteRefs an insertion mode, taken from doc.NoteTexts. In the when-written mode the line holds short markers, and a WriteWithFootnotes call puts the texts in as it writes. BodyWriter::Emit and the header/footer sections both write through that call.

Copying the text into a bounded buffer would not fix this, because each copy is still scanned. The hard part is the steps that run after the footnote step. The page-number step appears to convert only the first \@ in the line, so it must see through a marker to the note's own commands. Otherwise a \@ after the reference, or no \@ at all, would end up converted in the wrong place. My test runs both modes on the same line, with and without a trailing " \@". It checks that the marked line stays under 5000 bytes and that the written output is the same in both modes. It also checks that the first \@ left unconverted is the note's second one.